Every component in the scene tree carries its name, its list of owned components and its list of listening owned components inline. Most scene objects, such as the rows of a list that can run to thousands, have no name and own nothing, yet each one pays for an empty string and two empty vectors. The per-object footprint of TComponent should shrink so that large lists cost less memory. The public behaviour must not change: GetName, GetComponentCount, GetComponent, FindComponent, Listens and the ownership notifications all behave as before.

Today TComponent holds m_name, m_components and m_listeners directly, plus a size_t m_ownerIndex and two bools sitting between the pointer-sized fields. For a leaf object that has no name and owns nothing, all of that is dead weight, and padding adds to it. Related classes are being slimmed the same way: TvgObject and TvgControl move their rarely used fields behind a lazily made part. So TComponent should follow the same pattern.

I will move the name, the owned components and the listeners into one struct that sits behind a unique_ptr and is created on first use by Parts(). A single pointer replaces a string and two vectors. I am choosing one shared block over three separate lazy pointers because they tend to be needed together, and one null check is enough. m_ownerIndex becomes uint32_t. I also regroup the fields so that the int32 and bool members pack together. Read paths must never allocate. So GetName moves out of line and returns a static empty name when there are no parts, and ComponentsNow() returns a static empty vector so that FindComponent can iterate without creating anything. GetComponentCount and Listens check m_parts directly. InsertComponent is the one place that must call Parts(). SetName probably needs it too, and that still needs a look.

There are edge cases. RemoveComponent indexes m_parts->Components, and that is fine because a component only has an owner if that owner went through InsertComponent, so the parts exist. ForgetListener is reached from the destroy path as well, so it must return early when m_parts is null rather than dereference it. OwnedListeningChanged and the destructor loop that frees owned components have to be checked too. They must use ComponentsNow() or Parts() consistently, and they must leave the holes-while-destroying behaviour intact. GetComponent may dereference m_parts only after the count check, which already yields 0 when there are no parts.

Tests should pin down a few things. A fresh component reports an empty name, a count of 0, GetComponent(0) returning nullptr, and FindComponent returning nullptr, all without crashing. Inserting and removing components keeps their indices contiguous. Listens stays accurate as listeners come and go. Freeing an owner with listening children does not touch a missing parts block. It would also be good to assert that sizeof(TComponent) has shrunk.